The note's background colour dialog opens on the note's current background. It should instead open on the colour last chosen in that dialog, and offer the note's background as the first custom colour. This should not disturb the custom colours that other colour dialogs in the program rely on.

Today the port's Color takes a parent and an initial colour, and DesktopDialogs passes both straight to QColorDialog::getColor. The note's mnuColClick passes its BackColor as that initial colour. To put the background into the first custom slot, the port needs a custom-colour list, which I give a default of empty so other callers stay as they are. The note also needs its own remembered dialog colour, starting black and updated on each accepted choice. Qt's custom colours are static and shared by every QColorDialog. So when a list is given, I save all customCount() slots, fill them from the list with white for the rest, run the dialog, and then restore them. With an empty list nothing is touched.

The fake dialogs must record each call's preset colour and custom list. The note test should pin down two things. The first call offers yellow as custom colour A and starts on black. After choosing 0x123456, the next call, which is cancelled, offers 0x123456 as custom A and starts on 0x123456.